Keyboard focus in the search page behaves badly. Leaving the find box by Tab today throws the focus onto the hidden focus target instead of where Tab was going. Tab and Shift+Tab also do not step cleanly through the result view and the find bar's buttons. The find box should still commit its text whenever it loses focus. Tab and Shift+Tab should respect the user's move, and they should walk the box, the view and each find-bar button exactly once, in order both ways.

Right now the history combo commits its pending text on focus-out, and if the focus was not moved by a click it hands the focus to ButtonF. The old combo test pinned this down: leaving by Tab ended on buttonF. A keyboard user therefore loses their place every time they Tab out of the find box, so Tab can never walk through the page. I want a deliberate move, whether a click, Tab or Shift+Tab, to commit the text and leave the focus wherever the move put it. Only a move made by the program should still fall back to ButtonF.

The window-level FocusButtonF also needs care. When a button already has the focus, the key that pressed it should not send the focus away, so that callback returns early for a focused QAbstractButton. Tab order itself has to be chained on purpose. The window gets an explicit list of stops, plus a focus ring that follows the focus. The ring has to be deleted first in the destructor, so that focus changes during teardown don't pull it into a band that is already being destroyed.

In this page test I extend LeavingTheFindBox with the Shift+Tab case: BacktabFocusReason commits ">back" and keeps the focus on `other`. A new test starts at FindBox and presses Tab. It expects View, then Next, Previous, FromBeginning, WholeWord and Case, then `other`, each landing once. It then presses Backtab from `other` and expects the exact reverse, ending at FindBox. A SCOPED_TRACE on the step index makes any mismatch easy to locate.